The bodies of BuildSpecialColumnRow and BuildColumnRow, the catalog row builders, are indented with four spaces. The rest of the kestrion namespace uses two-space indentation, including the closing code around them. The mismatch makes these functions look out of place and adds noise to future reviews and blame, whenever someone touches them or runs the formatter. The bodies should be re-indented to the project's two-space style. Every statement, condition, pushed column and return value stays exactly as it is, so catalog result sets do not change at all.

BuildSpecialColumnRow returns false early if the oracle is null, not ok, or the server span has fewer than 3 values. Otherwise it maps the server type code through ServerSqlType and asks the oracle to bind that type. When LookUpTypeName succeeds for a known type, it uses the entry's column_size as the buffer length. It then pushes eight values: scope session, the column name or null, the SQL type, the type name or a null text, the column size, the buffer length, the decimal digits, and SQL_PC_NOT_PSEUDO. The logic is fine. The problem is only that the body sits at four spaces while the surrounding namespace code uses two. BuildColumnRow in the companion file has the same four-space body with nested blocks, and it gets the same treatment.

I am deliberately not refactoring anything while I re-indent. It is tempting to factor out the type-name lookup or share the null-text helper between the two builders. However, mixing behavioural edits into a whitespace-only change would make the review harder and hide real changes inside a large indentation diff. So every token stays identical, including the nested GUID and WCHAR branches in BuildColumnRow and its comment about unknown type codes. Only the leading whitespace moves.

Nothing else needs to change. Callers, signatures and the order of row values stay the same. Reviewing with whitespace ignored should show no difference. It is probably worth running the project's formatter over both files to confirm they are now stable under it. No new test is needed. The existing catalog tests for special columns and columns should still pass unchanged, since they fix the column count, the types and the null handling for unknown server type codes.